The row reader carries its own private copy of the "one exclusive caller or several shared readers" bookkeeping. It differs from the cell store's version: a different exclusive marker, and no guard against the shared count overflowing. It should behave exactly like the rest of the extension, with the same error messages. Two other gaps: running out of memory part-way through parsing a sheet should send that sheet to the pure-Python fallback like any other parse failure, not escape. And reading rows one after another should stop allocating fresh cell storage for every row.

Today the reader object keeps a `std::atomic<std::uint32_t>` borrow word. Two file-local classes, `ExclusiveBorrow` and `SharedBorrow`, manage it. Exclusive access is a compare-exchange from 0 to `0x80000000u`. Shared access increments the word unless that high bit is set. The cell store does the same job with its own `Borrow` class and an `EXCLUSIVE` of `0xFFFFFFFFu`. Its shared path also refuses at `EXCLUSIVE - 1`, so the count cannot wrap into the exclusive value. So there are two encodings of one idea, and only one of them guards the top of the range. I want a single borrow type in a core header that both users include. The reader then holds that type in place of the raw atomic, and its methods ask it for exclusive or shared access. The messages "Already borrowed" and "Already mutably borrowed" should come out the same as now.

Switching the field's type touches more than the two call sites. `RowReader_new` placement-constructs the field and `RowReader_dealloc` destroys it explicitly, so both have to name the new type. `RowReader_clear` compares the raw word to zero to decide whether freeing `state` is allowed. That check should become an idle query on the flag, so the reader no longer relies on how the flag encodes its states. `with_next_row` and `RowReader_get_actions` move to the shared factory functions. Since those return an optional-like handle, the existing `if (!borrow)` checks still read correctly. The old `Borrow` definitions come out of the cell store files and live with the new header. The store's `State::borrow` becomes the same flag type.

Second, `next_ready` calls `p.next_item()` directly. A parse error already goes through `fallback_err` and `wrap_as_fallback`, and is parked in `s.pending`. But if the parser throws on allocation, the exception escapes the C++ frame, which is wrong for a `noexcept` entry point. I'll run `next_item` through the existing `guard` helper with `std::nullopt` as the failure value. That gives two failure shapes. An empty optional means the guard caught something, and probably left a Python error set. A filled optional holding an error result means an ordinary parse error. Only the second needs `fallback_err`. Both then take the same `wrap_as_fallback` and pending path, which still copes with no error being raised. After that, the end-of-sheet test and the push into the queue need one more dereference.

Third, every `RowItem` carries a `cells` container that is built, handed to `build`, and then dropped. Once `build` has produced its Python object, I'll return `row->cells` to the parser with a `recycle` call so its capacity is reused on the next row. I do this whether `build` succeeded or failed, because the container is finished with either way. If some builder moves out of `cells`, recycling an emptied container is still harmless. Whether every builder leaves it valid still needs a look.

Finally, `row_reader_type` repeats the lock, create-once, unlock pattern. A small shared `type_once` helper taking the mutex, the slot and the spec can go next to `wrap_as_fallback`, so the reader should call that. The `<atomic>` include and the local `EXCLUSIVE` constant can then go.

Tests should check the following. A reentrant call during `next_row` still raises RuntimeError "Already borrowed". Reading `actions` during an exclusive call raises "Already mutably borrowed". A long run of `next_row` and `next_raw` calls yields the same rows as before, with no stale cells carried over from a previous, longer row. An injected allocation failure in the parser ends in the fallback exception and not a crash. The cell store's borrow errors should also stay unchanged.